The timer helper that every comm component uses is named after the old VCL framework, but it is really a timer driven by the link session's clock. The name misleads readers and ties the code to a toolkit it no longer uses. Rename it everywhere so the name says what it is, with no change in behaviour.

The AddressAccess constructor builds its timers through a small make_timer lambda. Each timer is a platform::VclTimer created with this as parent, an interval, a false flag and a pointer to link_.clock(). The lambda then sets an object name and a handler that calls the member function. The timer is already tied to the session clock. Only the VclTimer name and the platform/vcl_timer.h header point back to VCL. That mismatch is the whole problem.

I'm renaming the type to platform::ClockTimer with the header platform/clock_timer.h. I'm not adding an alias for the old name, because that would keep the misleading name alive. In this file, only the include and the one line inside the lambda change. The constructor arguments, the setObjectName call and the handler wiring stay as they are. Every other user has to switch at the same time, or the build breaks. That covers DspCodeUpdate, VrCalibration, McuUpdate, DesignSync, VersionCheck, DeviceOptions, RetrieveSteps, FirmwareUpdateWindow, and the StoreSteps::bind signature, which probably also needs its header declaration updated. The existing timer-driven tests should still pass with no changes. Beyond that, the only thing to confirm is that nothing still includes the old header.